The command-line tool and the dialog each spell out their own failure messages. They cover failing to read the forwarding table, running out of space for it, and failing to start the socket layer. The CLI also brings up sockets through its own helper and does not go through the platform it already holds. The wording can drift between the two front ends, and the CLI's startup bypasses the platform abstraction that tests substitute. The CLI should produce exactly the same shared messages, through the same platform, as the dialog.

In RunInterfaces, the CLI branches on TableStatus::NoSpace and TableStatus::Failed and builds each message inline. For Failed it fetches a description with SystemErrorText and formats "Unable to read forwarding table. %s.". Main calls StartSocketLayer with an out-parameter for the error and then formats "Error attempting to initialize sockets. %s." itself. Meanwhile the dialog is losing its private WSAStartup wrapper. The search code is moving to passing failure kinds and codes into the shared error reporting. The CLI is the last place that keeps its own copies of these texts and its own startup path.

I'll call the shared helpers in the error-report module: ReportTableFailure for any status other than Ok, and ReportSocketStartFailure for startup. Socket startup goes through platform.startSocketLayer(platform.context), which returns a code where nonzero means failure. That matches the "code != 0" convention the other platform calls are adopting. The shared table helper reports only on NoSpace or Failed. Testing status != TableStatus::Ok is equivalent only while those are the sole non-Ok values, and that still needs a check. I also want the exit codes to stay as they are: ExitFailure in both failure paths, ExitOk on success. Because headers live in cli/ and net/ subdirectories, the includes switch to project-rooted paths, and address_check.h is replaced by net/address.h.

A test should run both paths against a fake platform. One fake makes startSocketLayer return a nonzero code, and the other makes loadInterfaces return each failing status. The test then checks the exact reported text and the ExitFailure result.